The Win32 controls each carry their own copy of the behaviour that platform/controls.h promises. That covers remembering a caption and its colour, sizing a label to its text, naming a prefixed label for a screen reader, telling the program's own text changes from the user's, and the combo box's type-ahead completion. The Qt and web backends carry copies of the same things, and the copies drift apart. The Win32 backend should supply only what the system itself must do, so that all three backends behave alike. Its header should also say plainly what it covers and what it leaves out.

Today TWin32Label implements the public TLabel calls directly. Caption reads the window text back. SetCaption sets it and then calls AdjustBounds, which measures the text, or a single space when the text is empty, in the control's font and resizes the static while keeping its left and top edges. SetFontColor stores font_ and invalidates. SetAccessiblePrefix hands a prefix to NameByPrefix. TWin32Edit keeps a wide copy of its text in text_ and a setting_ flag so that TextChanged can tell a programmatic SetText from typing. TWin32ComboBox has its own Complete, Deselect and Fire, plus a StartsWithIgnoringCase built on CompareStringEx. TWin32Button has Caption, SetCaption, SetFontColor and Click. The Qt header shows the same shape: its own AdjustBounds, its own fontColor_, its own accessiblePrefix_ and its own TextChanged. The rules are written three times.

The fix is to put those rules into the shared TLabel, TEdit, TComboBox and TButton bases and to leave each backend a set of private virtual primitives. On Win32, a label gets DoSetCaption, DoSetFontColor, DoSetCentred, DoMeasure, DoResize, DoSetAccessibleName and DoSetFocusControl. An edit gets DoText, DoSetText and DoSetColors. A combo box adds DoItemIndex, DoAddItem, DoSelect(index), DoHighlight(start, end) and DoBeginsIgnoringCase. I make the primitives private overrides, because the public entry points then live only in the base, and a backend cannot be called around the shared rule. I also considered keeping the public overrides and calling shared helpers from each one. I reject that because every backend would still have to remember to call them, and that is exactly how the copies drifted.

The label's sizing splits in two. DoMeasure returns the extent of a given text in the control's font as an optional, so a backend that cannot measure can decline; the web backend leaves measuring to the page. DoResize applies an extent while keeping the position. The empty-caption rule probably belongs in the base now, so DoMeasure should not substitute a space itself. For accessibility, the base composes the name and the backend receives a finished name, which on Win32 goes to NameByText rather than NameByPrefix. The caption and colour getters go, since the base keeps those values. font_ stays in TControl because painting still needs it. Label and button share two small helpers, SetNativeText and SetFontColour, so neither repeats the SetWindowTextW or invalidate code.

On the edit, text_ and setting_ disappear, so the base must own the guard that keeps a programmatic SetText from reporting a change. Notify has to keep reporting real changes, which I need to check in the source. The combo box keeps editing_, because its subclass procedure still reports changes from its own key handling. DoBeginsIgnoringCase takes over the locale-invariant, case-insensitive prefix test, and the helper in the anonymous namespace goes. A typed text longer than the item must still answer false. DoHighlight selects a character range in the edit portion, so the base can mark the completed tail.

Around this, the shared completion and guard headers move under platform/common, and the include paths change with them. The header comment is rewritten to say what the backend implements and what it leaves out, matching the Qt and web headers. The list covers the layer's own tab order, the hidden taskbar window, the system message box and the scrolling text box, and it says there is no desktop entry. The wording about the accessible prefix must match what DoSetAccessibleName really does.

Tests should pin down several things. A label with an empty caption still gets a non-zero height. A label keeps its left and top edges when its caption changes. Setting an edit's or a combo box's text from the program does not fire a change, while typing does. Completion matches item prefixes regardless of case and highlights only the completed part. Selecting an item by index updates ItemIndex and Text.